The mesh cache checks, for every object in every frame, that a cached upload still belongs to the shape it is asked for. That check currently takes and drops a reference each time, which is avoidable cost on a hot path. I want a cheaper identity check. A new shape created at the address of a destroyed one must still get its own fresh upload and never reuse the old mesh.

`MeshCache::Get` looks up entries by the raw `shape.get()` address and stores a `weak_ptr` to the shape. To confirm an entry still matches, it calls `lock()` and compares the result with the caller's pointer. This is correct: a destroyed shape locks to null, so the entry is released and erased. But `lock()` changes the reference count on every lookup, and this happens per object per frame. Comparing owners both ways with `owner_before` gives the same answer without touching any count. The cached `weak_ptr` keeps the old control block alive, so a new shape at the same address always has a different control block and is never mistaken for the old one. The reused-address case is the one to guard: a plain pointer or address comparison would break there, and so would anything that skipped the owner check.

The test needs to force that reuse instead of hoping the allocator does it. I will construct both shapes with placement new in one static buffer and give them a deleter that only runs the destructor. The sequence is: show a red ball, remove it, drop the last reference, then add a green ball before any frame has swept the stale upload. The centre pixel must come out green with almost no red, which shows the cache replaced the entry and did not draw the old mesh.